When native code runs out of memory during a Python call, nothing turns that into Python's MemoryError. A std::bad_alloc falls into the catch-all and the process ends. Out-of-memory should instead reach Python as the interpreter's ordinary MemoryError, like any other allocation failure, and should not kill the program.

Today the boundary's run_body catches only InternalFailure (which becomes a PanicException) and ForcedUnwind. Everything else, std::bad_alloc included, ends the process. Even where a MemoryError is wanted, getting there can allocate too. A lazy PyErr needs a heap-allocated producer. PanicException::from_payload formats a message. PyErr::take asks for panic_exception_type(), which may have to create the type. So in this header I declare a static PyErr::no_memory() that wraps the interpreter's reserved MemoryError without allocating anything of ours. I also declare panic_exception_type_or_no_memory(), which returns null with the interpreter's MemoryError pending instead of treating that as an internal failure.

With that in place, take() can fall back to an ordinary normalized error when the panic type cannot be made: no instance of it can exist yet. raise_lazy catches bad_alloc from the producer. run_body wraps from_payload as well. The periodic worker drops an error line it has no memory to format. Tests should force bad_alloc in a body and in from_payload, and check that Python sees MemoryError and nothing is left pending.